When the organisation's name or address is edited on the "Utilità" tab after the monthly register window is open, printing the whole month shows the new name on the cover, but every page keeps the old one. One printed register should carry the same organisation throughout, the current one.

Today the TfrmRegagea constructor copies ragsoc, and via, cap, citta and prov, from tblDatiAzienda into m_disegno.prn_lblStrutCar1 and prn_lblStrutCar2 once. The cover probably reads datiAzienda fresh, so it shows the edit. The pages draw from m_disegno and keep whatever was there when the window was built. The fix is to re-read those labels when a print begins. I move the reading into a private helper, LeggiStruttura. The constructor still calls it, so the screen layout starts out right. PreparaStampa calls it again before ImpostaLayoutStampa. I prefer this to refreshing on every tab change, or listening for edits, because printing is the point where the cover and the pages must agree. The header comments need updating to say the labels are read again at every print. While I'm in the class, m_fogli is only used inside creaPulsanti, so I make it a local and drop the QButtonGroup forward declaration.

The stampaMese test already renames the organisation to "Caritas San Rocco" before printing. Its expectation flips: every page, 1/A through 2/C, must now contain the new name where it expected "Associazione Banco Alimentare Esempio".